Across the interpolation test suites, almost every test that builds an interpolator repeats the same three steps by hand. It writes the control file from the section, writes the station file from the stations and dated values, and then calls the constructor with a variable name and first and last dates. The dates and the variable must agree with what was just written, and they drift easily. Test setup should be a single step driven by the section, stations and records. Recovering an error code from a fatal call should also be uniform across files.

Today the helper Make in this spline test file, the mesh refusal test and the uniform-step spline test all call w.Write("control.txt", s.Text()), then w.Write("stations.txt", meteotest::StationFileText(...)), and then w.Make with a variable and two dates. The dates passed to Make are repeated by hand: kStep0 and kStep1 in most places, kStep0 twice in the mesh case. The variable is either s.variable or the literal "temperature", which only matches because the Section default is presumably temperature. The same pattern sits in the meteo-methods Prepare helper, the regression Regress helper and the section Build helper, so the duplication is suite-wide.

My plan is to use one World::Start(section, stations, records, error) across these files; the section test's Build also passes extraColumns through to it. Start writes both files and constructs with the section's variable and the first and last record dates. That removes the mismatch risk, because the dates come from the records themselves. I prefer this to a free helper in meteotest, because World already owns the directory and the console. Before relying on that, I need to check that Start derives the variable from s.variable and the range from records.front() and records.back(), just as Prepare did. Otherwise the mesh case, which has only one record, would still need care. The second station file, stations2.txt, stays a separate Write in Make, since it is an additional file outside the standard pair.

The error capture in NaturalSplineValueAndCoincidentAbscissas currently goes through meteotest::ErrorOf. I'll switch it to CodeOf, as the section test does too. I should confirm that CodeOf is reachable in this file's scope, presumably from the shared test header, and that it returns the same fatal code so the 82 expectation still holds. The CaptureStdout check for empty output must still wrap the call unchanged.

The tests themselves should pin down unchanged behaviour. The mesh refusal must still give error 70 with the conversion message and the per-case text. The uniform-step test must still interpolate at hour 0 with the first step's values. The coincident-abscissa test must still print nothing and report 82. If all of this passes without any value expectation moving, that confirms Start is a faithful replacement for the three hand-written steps.